When no host is installed, widgets removed from the tree are supposed to stay alive until nothing further up the stack could still be running one of their callbacks. Today that protection only covers nested update passes. A modal loop can also be started from input dispatch, for example from a mouse-down, key or focus callback, or from a click listener. An update pass run inside that loop deletes orphaned widgets while the outer callback is still executing, which is a use-after-free. Removed widgets should survive until no call into the manager that may run widget callbacks is still in progress.

Right now UpdateFrame increments update_depth_ around UpdateAll and calls DeleteOrphanedWidgets only when that depth returns to zero. This protects a modal loop nested inside an update pass. Every other path into widget code is unguarded. That includes KeyDown, MouseDown, WindowMouseUp, SetFocus, the click listener notifications, drawing, overlays, modal layer changes, DetachWidget and DisownWidget. If one of these calls a widget that runs a nested loop, the inner UpdateFrame sees depth zero and deletes a widget whose frame is still live further up.

My fix is to replace the update-only counter with a general entry count. I'll add a small non-copyable RAII guard that increments entry_depth_ on construction and decrements it on destruction, and place it at the top of every public or callback-running entry point. In UpdateFrame, the guard goes in its own inner scope around UpdateAll. That way the pass's own entry is released before the depth check, and deletion still happens at the end of an outermost pass. I'll use an RAII guard instead of manual increment and decrement pairs, because early returns (the left_button_only_ check in MouseDown, the same-focus check in SetFocus) would otherwise leak a count. Deletion stays tied to UpdateFrame only. Other entry points just hold it off, so orphans queued during input are freed by the next pass that nothing encloses. I need to update the header comment to say "calls into the manager" and rename the member.

Nested internal calls, such as WindowMouseDown calling NotifyClickPress and then MouseDown, just stack extra counts. That is harmless. Tests should check three cases. A widget removed during a MouseDown callback that runs a nested UpdateFrame must survive that inner pass. It must be deleted at the next top-level UpdateFrame. The plain nested-update case must still behave as before.